Reading HTK-style numbers such as d.dddddde-XX is fast only while the scale (the printed exponent less the six fraction digits) stays between 10^-10 and 10^10. Smaller values, like 1.5e-14, fall back to converting the mantissa back to digits and running the general decimal-to-float routine. Such small numbers are common in model files, so this slow path costs real time. Values down to about 10^-22 should take the quick route as well. The result must stay exactly the float strtof gives, including for inputs that sit right at a rounding midpoint.

Today `NearestFloat(mantissa, exp10, negative)` takes the fast branch only when the mantissa is at most `kExactFloatInt` (2^24) and exp10 lies in [-10, 10]. Within that range, scales up to 10^8 go through `NearestFloatScaled`. It multiplies the mantissa by a double power of ten from `kDoublePowersOfTen`, which currently spans 10^-10 to 10^8. It keeps that product unless its low bits land within 16 units of a float midpoint. Scales 10^9 and 10^10 multiply two exact floats. Everything else writes the mantissa out with `std::to_chars` and goes through the digit-based `NearestFloat`.

The midpoint argument does not depend on how small the power of ten is. Below 10^0 the product q is within 3 ulps of the true value, because it is rounded twice: once in the stored power and once in the product. What the argument does need is that both q and x are normal floats, so that every midpoint is a double whose lowest set significand bit is bit 28. A mantissa up to 2^24 times 10^-22 is still far above the smallest normal float. So I can simply extend the table down to 10^-22 and lower `kDoublePowersOfTenLow` to match. The fast test `distance > 16` then covers those scales unchanged. The table is now long enough that I want a `static_assert` tying its size (via `std::size`, hence `<iterator>`) to the high and low bounds. That way a miscount fails the build instead of silently shifting indices.

The catch is the rare fallback. For the close cases, `NearestFloatScaled` currently divides the float mantissa by `kFloatPowersOfTen[-exp10]`. That is one correctly rounded operation only because both operands are exact floats. The float powers are only exact up to 10^10, and the division indexes that table, so below 10^-10 this route is neither correct nor in bounds. For exp10 < -10, the close cases therefore have to go through the digit path. I'll pull the `to_chars`-plus-general-routine code out of `NearestFloat` into a small helper, `NearestFloatOfDigits`, and call it from both places. Inside `NearestFloatScaled` it gets `negative = false`, since the caller applies the sign afterwards. The outer guard becomes `exp10 >= kDoublePowersOfTenLow`, and the comments need updating to describe the new split.

I could have pushed the float path lower with some other exact trick, but the digit route is already correct and is reached only when q falls within 16 units of a midpoint. That is rare enough that its cost doesn't matter. A separate set of float powers would not help, because float powers below 10^0 are not exact. Above 10^8 nothing changes.

On edge cases: sign handling stays outside the scaled function, so negative inputs behave as before. Mantissas above 2^24 and exponents beyond 10 still go straight to the digit path. Scales between 10^-10 and 10^-1 keep the division fallback, since the table entries for them keep the same values and only their indices move.

For tests, the hard-case list should gain the specific inputs whose products land within 16 units of a midpoint at the new scales 10^-22 to 10^-11. Those are exactly the ones routed through digits, and they should be found by a search over all mantissas up to 2^24 at those scales. Examples include 1.5059547e-14 and 1.4033779e-10. The every-scale printf-form test, which compares against strtof, should widen its printed exponent loop from starting at -6 to starting at -20. That puts the new range and the scales just beyond it under the random-digit and power-of-five mantissas.